The tiled segmentation's per-tile merge cannot use a whole-photo flat sweep. The sweep establishes which weight-0 edges the size cap keeps apart, but the tile code still runs those edges through the ordinary size-capped merge. Tiles made after a flat sweep therefore cannot agree with the one-piece run on flat areas. The wanted outcome is that, after a flat sweep, every tile joins weight-0 edges exactly as the one-piece run does. Seam pixels should carry the right settled place, and the rest of the merge should pick up where the flat edges end.

Today mergeTile walks every sorted run from edge 0 and decides each edge through TileMerge with the size cap. A seam pixel's place comes from seamPlace. After a flat sweep, the sweep already knows which weight-0 edges the cap keeps apart, and all the other weight-0 edges inside a region should join whatever the sizes. My plan is a header function, uniteFlatEdges, that takes a predicate `apart(edge)`. It returns 0 when the first run is not weight 0. Otherwise it unites the sides of every flat edge that are not already one root, not in different regions, and not apart, and returns the run's end. I reuse TileMerge::unite by making it public, so sizes, thresholds and place stay updated the same way. mergeTile gains a `first` parameter so it resumes after those edges, skipping runs whose end is at or before `first`.

Seams need a value besides kNoSeam. A seam edge of weight 0 that joins nothing is settled through the end, but its segment must not count as whole for the clean-up. That value is kSeamsApart. The other side of this work is placeSeams taking an optional flat-apart predicate, and the join refusing a mix of swept and unswept tiles. Tests should run firstPhase with swept=true and check that the labels match the one-piece run, including cap-split flat areas and region boundaries.